The isothermal ellipsoid routine does more work than it needs to. It takes a square root that the near-circular branch then throws away. It divides repeatedly by the same quantities, and it takes two logarithms for the potential where one would do. It should return the same values more cheaply. Separately, there is no closed-form evaluation of the singular (coreless) elliptical power law to check the general numerical routine against. I want one that gives the potential, deflection and second derivatives directly. It should reject α ≤ 0, and it should fail clearly at the origin when the fields diverge there.

In isoemd, psi = sqrt(q²(s²+x²)+y²) and its derivatives are computed up front. When v < 1e-6, that psi is overwritten with the circular form sqrt(x²+y²+s²), so the first square root is wasted on that path. After that, the code divides by psi, B, H, D and D² separately, and the two atan/atanh arguments each carry their own division. The potential adds −½qbs·ln E to qbs·ln((1+q)s), which is two logarithm calls per evaluation. Nothing here is wrong. It is simply more work than the formulas require, in a routine that is evaluated at every image-plane point.

I'll give each branch its own psi, psix and psiy so that each square root is taken once. I'll form ipsi, iB and iH = 1/(6ψB³) and multiply by them. For the elliptical branches I'll compute i12 = v/((ψ+s)(ψ+q²s)) once. That makes ax = v x/(ψ+s) and ay = v y/(ψ+q²s) come out of one division, and the u > 0 test then just chooses which argument gets atan and which gets atanh. iD replaces the divisions by D, and iD2 becomes qb·iD·iD. For the potential, −½qbs·ln E + qbs·ln c equals −½qbs·ln(E/c²) with c = (1+q)s, so one logarithm is enough. Because every rewrite is an algebraic identity, existing comparisons on this model should still hold to rounding. I'd rather keep the structure readable than fold everything into a single expression. The third-derivative block stays as it is, apart from reusing iD.

The second piece is a singular power law with no core. The general alpha routine integrates numerically and needs a core. A closed form through Appell's F1 gives an independent reference. With E = b^(2−α) r^α, X = 1−q² and Y = X x²/r², the functions φ_x/x and φ_y/y are q E F1(·)/(α r²) with different second parameters. The Hessian adds a G = E(α−2)/(2α r⁴) term to those. I'll use the appellF1ser series helper for this, but I still need to look at how it converges as Y approaches X. This model uses the factor A = 1, so its convergence is 1/α times the general routine's (for α > 0.01). I'll say so in a comment, because anyone comparing the two has to scale by α. I'll keep it out of the class table for now, since it is a check rather than a model users select.

Edge cases come first in the new routine. α ≤ 0 is fatal with "alpha0 model invalid for al<=0.0". If b is 0, it returns without touching the output, which is probably already zeroed by the caller. At r² = 0 the fields vanish for α > 1, so it returns. Otherwise it is fatal with "alpha0 model invalid at origin". Y never exceeds X, so the series arguments stay in the range the helper expects for 0 < q ≤ 1.

For tests, I'll compare α times the singular routine against alphaN with the smallest core (1e-4) at a couple of off-axis points, using α = 1.5 and a tight inttol. The core perturbs the fields by about (s/r)^α ≈ 1e-6 there, so a 1e-5 relative tolerance on out[2..6] is honest. The potentials differ by a constant the core adds, so I'll compare differences between two points instead. The test should also pin the two fatal messages and check the zero result at the origin for α = 1.2.

Alongside this, a registry test that checks the class pointers are wired through the evaluator is worthwhile. It would also check that potdefmag on a rotated isothermal ellipsoid reproduces the class values in the component frame. That exercises the rewritten isoemd indirectly, provided alpha at that setting routes there, which I should confirm.